When the mailbox library cannot open the file, the manifest walk currently treats every message it hands to the library as damaged. Nothing is actually known about those messages. They should not be counted as damaged, so that the manifest's damaged count stays honest.

In ManifestWalk, WriteMessageById asks pass_.libraryFile for the open library file. When there is no library file, it returns false, the same answer it gives when the library is open but cannot read the message. A false return means "neither road reads it", so the caller probably counts the message among the damaged ones. Without the library, though, we have learned nothing about the message. The file may even have changed since it was opened. Returning true in that case keeps an absent library from showing up as damage. Inventing a separate result value would be a wider change for the same outcome. The comment on the function needs to say this as well.

The archive's other roads should agree. WalkNodeDatabaseFolder should take kNext rather than kUnread when the folder item cannot be opened, and LoadNodeDatabasePage should skip the row instead of reading it as unopenable. The census test should then run the conversion's real manifest pass with the library open. A test should pin down that damagedMessages counts only messages that the open library fails to read.